When the program stops early, before its main loop starts, the page hosting the browser edition never learns the exit code. This happens after printing the version or the usage help, after a command-line error, or after an unexpected error. The page should receive the same exit status as a native run does, so scripts and tests around the web build can tell success from a usage error.

Today, runProgram returns exitStatus(ExitCode::success) or exitStatus(ExitCode::usage) directly on the version, help and bad-option paths. main's catch fallthrough returns exitStatus(ExitCode::unexpectedError) the same way. On a native build, returning from main is enough. In the browser edition, a plain return before any loop has been set up probably does not reach the surrounding page as an exit code. Only the normal path through application->run seems to report one.

I want one platform hook that all early exits go through: platform::endWithoutLoop, which takes the status and returns it. Natively it can be the identity. In the browser it can forward the code to the page. That keeps the platform difference out of the startup logic. The version text goes to stdout via fputs, so I flush stdout before handing off, or the text might be lost if the web side ends abruptly. The help and error paths use debugOutput and probably need their own check. A test should pin down that each early path yields the matching code: success for version and help, usage for bad options, unexpectedError for the catch path.